Startup is slow because the interface fonts are loaded inline before the first window appears. I want to load Inter and Material Icons on a separate thread while startup continues, so that work has to tolerate being called from any thread. The bundled copies of those families must also win over system-installed copies, which may be slower formats like WOFF2.

Today loadInterfaceFonts and loadAppFonts each keep a static int set to -1 and check it by hand. That check is not thread-safe. If the start runs loadInterfaceFonts on a worker thread while the GUI thread calls appFont or loadAppFonts, both threads could run registerFonts at once and touch its shared static set and counter. I will make each result a function-local static const initialised from registerFonts. C++ guarantees that initialisation runs once, and any other caller blocks until it finishes, so I get once-only loading and waiting without a mutex. loadAppFonts also has to call loadInterfaceFonts first. Otherwise it could enter registerFonts alongside the interface pass instead of waiting for it, and the two would race on the same statics. I will update the header comment to state the threading contract.

Precedence is a separate problem. If the system font database is first populated after our files are registered, a system copy of Inter might win. So registerFonts will call QFontDatabase::families() once, before its first registration, to force the system fonts to load first. Whether the family lookup really prefers the last-registered font still needs a check. A test should call both loaders from two threads and confirm each file is registered exactly once and the counts match.